Test programs leave their fresh folders behind in the temporary folder after every run, and these pile up over time. Each program's folders should be cleaned up when it ends normally. Death-test children must not remove folders that still belong to their parent.

Today FreshFolder makes an empty folder directly below the temporary folder, named from `name` and the process id, and clears out whatever a folder of that name held before. Nothing ever removes it afterwards, so every run of every test program leaves folders behind. Deleting each folder individually would mean tracking every one of them. Grouping them under one folder per test program means a single removal cleans everything up. I plan to hook that removal to normal termination, when main returns or exit() is called, probably with a static object or an atexit handler.

The tricky case is death tests. The child is a separate process with its own id. If it made its own program folder and removed it on exit, it could delete folders the parent still uses, including the shared folder that the next declaration hands down through the environment. So the child should put its folders inside the parent's program folder and leave their removal to the parent. That probably means the parent's program folder is also passed through the environment. Abnormal termination will still leave the folder in place. I need to check how the shared-folder function finds its folder so it stays consistent with this.

Tests should pin down four things. Two calls land in the same program folder. The program folder is gone after a normal exit. A death test's child creates its folder under the parent's folder. And the child's exit does not remove the parent's folder.